The directory listing reports a mount point inside a folder as an ordinary directory. Walks below a managed root could then descend into another file system. A mounted folder should be reported the way a link is, as Windows already treats it, so callers never enter one.

Today the POSIX listing opens the folder with O_DIRECTORY|O_NOFOLLOW and calls fstatat twice per entry, once without and once with following a link. Only a symlink ends up marked as `link`. A bind mount or any other mount point inside the folder looks like a plain directory. On Windows a mounted folder is already a reparse point, so it shows up as `link` there. Tree cleanup elsewhere is moving from a device-and-mount origin check to a per-entry `is_mount_point(parent, name)` test. A listing that agrees with that test keeps both platforms consistent: a mount point counts as a link, and nothing descends into it.

Here I only have to state the contract in the header comment. The implementation probably reuses the same mount-point test against the listed folder's descriptor and still needs a look. A test should bind-mount a directory inside a listed folder and check that the entry comes back as `link`. It should also check that ordinary subdirectories on the same device are unaffected.